The device setup sheet is held as a raw pointer with its open flag in the global app state. Every page reaches process-wide state directly, and tests have to poke globals to see whether a sheet exists. The sheet should belong to the main window, which builds it and deletes it on the UI thread. The sheet should get what it needs through an explicit context, and tests should be able to ask the main window about the sheet and its open flag.

Today AppState carries a raw `MySystemDialog *m_pSystemDialog` and `std::atomic<int32_t> m_lSystemDialogOpen`. OnSystemSetup news the sheet, copies the record, snapshot and wav paths, turbo step and alarm flags into its public fields, calls Create and sets the flag. DeleteSystemDialog deletes the sheet through the global. The sheet is being reworked into a CTreePropSheet whose pages get a PageContext and which clears a flag passed to it by reference. So the owner should hold that flag, not g_lpApp. I move both into the main window, as a `std::unique_ptr<MySystemDialog>` plus the atomic flag. Deletion then becomes a reset. I also add a ChannelCommandExchange for the setup pages' commands, because the context takes one by reference and it must outlive the sheet.

The header only forward-declares MySystemDialog, so the out-of-line destructor must see the full type. That still needs a check. It also needs "net/page_context.h" for the exchange type. I expose `SystemDialog()` and `SystemDialogOpen()` as const accessors so the session test can check the sheet's state. The test should pin down a few cases. A refused command with no connection or a config fault leaves a null sheet and flag 0. A second setup command closes an open sheet. A sheet whose window ended is deleted and rebuilt on the next command. Login or disconnect also drops the sheet. I declare the flag after the pointer, so at destruction the flag dies before the sheet that references it.